The sources do not follow one consistent formatting style. Some lines run past the column limit. A one-line function body sits where the house style puts braces on their own lines. Access specifiers and initialiser lists are laid out differently from file to file. Reformatting the tree uniformly should leave behaviour unchanged and keep future diffs limited to real changes.

In this analyser file, hasVersion is written on a single line even though other function bodies put the brace on its own line. The call to controller->StartFooterSearch in FileDWGAnalyser::OnSectorFeeler also wraps its arguments at a point that no longer fits the tighter column limit. The cause is that there is no common formatter configuration. The files are wrapped against a wider limit, and access specifiers are unindented. The cleanest fix is to agree on the style settings and run the formatter over the whole tree in one pass. Hand-editing only the worst lines would drift again.

So the other sources get the same treatment. The controller's StartFooterSearch signature and the feeler call are rewrapped. Access specifiers in the record and properties headers are indented. Constructor initialiser lists are packed. The new graphics fuzz harness is written to the same style from the start. Nothing semantic should move: the arguments, their order and the bytes compared all stay identical. The existing tests and the fuzz harness passing unchanged is the check. No new test is needed beyond confirming the build is clean and a second formatter run reports no diff.